A number box with a length limit cuts pasted text by its internal units, not by the characters the user sees. Pasting an emoji, a flag or a letter with an accent into a one-character box can leave half of it, an invalid fragment that shows as a broken glyph. The limit should count characters as the user sees them. A pasted character is taken whole or not at all, and what is kept ends at the last whole character that fits. Text already in the box and the rest of the selection logic should behave as they do now.

The spin edit lets its caller set a maximum length, and existing tests show it limits typed and pasted digits. The limit probably comes from a plain count of UTF-16 units, which is how QLineEdit counts max length. That is fine for digits. An emoji like U+1F600 is a surrogate pair, so a limit of 1 keeps only the high surrogate. A flag is two regional indicators, four units in all. "e" with U+0301 is two code points. Counting code points instead of units would still break the flag and strip the accent off the letter. So I plan to count grapheme clusters, probably with QTextBoundaryFinder, and cut pasted text only at cluster boundaries.

The edge cases drive the tests. Pasting over a selected digit in a one-character box replaces it with the emoji. A paste longer than the limit, such as emoji plus "x", keeps only the emoji, and "e\u0301x" keeps "e\u0301". When the box is already full at "123" with limit 3, the paste adds nothing and the text stays "123", not a fragment. Mixed text counts each cluster as one: "1", the emoji, then "23" into an empty box of 3 gives "1", the emoji, "2". Two emoji pasted between "1" and "9" with limit 3 keep exactly one emoji, and the surrounding digits keep their places. The data-driven test sets the limit, enters the starting text, and then selects all when the limit is 1 or puts the cursor at 1 otherwise. It pastes with Ctrl+V through the clipboard so the real paste path runs.

Elsewhere, the window test should check that the digits box holds the whole emoji and that generating then shows an error naming it. I think its value reads as 1 because the text has one character. The error text must come out intact between its isolates, so the failure message code and error box need a look too.